When a batch filter scans a large JPEG, every stuffed byte and restart marker inside the scan data becomes a segment of its own, so one big picture gives millions of segments. The filter's output, log and drop report must stay exactly as they are, but the batch should scan such files without that cost.

Today the scanner makes a segment of every marker it meets. That includes FF00 and FFD0 through FFD7 inside a start-of-scan segment's data. FilterSegments then decides, piece by piece, whether each is kept. The scanner is gaining the ability to join chosen markers into the pending start-of-scan segment. A header declaring which pieces the filter can safely let it join, for a given keptCodes, is what this file needs. Joining only pays off if the result is identical. So the function returns nothing unless keptCodes keeps the start-of-scan code itself. It then sets a bit only for those of FF00 and FFD0–FFD7 that keptCodes also keeps.

Kept pieces behind a kept segment pass through unchanged and are never logged as dropped. Joining them therefore changes neither the output nor the log nor the drops. Any piece keptCodes would drop must stay separate, or its drop would be hidden. The start-of-scan code presumably goes through IsKept and kStartOfScanCode in the implementation. Joins end at any other marker, such as the end marker or the first APP0. Tests should compare FilterSegments' list, log and drops between a joined scan and a plain one. They need one case where keptCodes lacks the start-of-scan code and one where it drops some restart markers.